The pick box for each device symbol (pump, reducer, gate, crane, jet break tank, fire machine) lives only inside the schema hit test's device check. Other code that needs to know where a device symbol sits, such as drawing a selection outline, cannot get at these extents. It would have to copy the numbers, and the copy would drift from what hit testing uses. The box for a given device kind should be available from one place, in symbol units around the device's point, with a clear answer for kinds that have no box.

Today `TSchemaHitTest::DeviceHit` maps the device point and returns false if it falls outside the client area. It then picks left, top, right and bottom offsets with a switch on `Device->GetKind()`. Pumps get ±5. Reducers and gates get ±9. A crane depends on `TCrane::Method()`: ±5 by ±7 when the method is 1, otherwise ±4. The jet break tank is asymmetric, -1 to 10 across and ±6 down. The fire machine is ±17 by ±9. Every other kind returns false, meaning degassing wells, connections, numbered nodes and vacuum pumps. The offsets are scaled by S around the mapped point and tested with `InBox`, with one pixel added on the right and bottom. Because the table sits inside the member function, nothing else can reuse it.

I plan to lift the switch into a free function, `DeviceHitBox`, declared in the header next to `TSchemaHit`. It fills the four values by reference and returns false for kinds without a box. `DeviceHit` then just calls it and keeps its own scaling and the +1 inclusive edge. I am not making it a member of `TSchemaHitTest`, because the box depends only on the device and not on the paint context. A free function lets callers use it without building a hit tester. I return unscaled symbol units and leave the scale and pixel mapping to each caller, since those belong to the context. The bool return keeps the "no box" case explicit, so callers never get meaningless zeros.

Hit-test behaviour should stay exactly the same. A test should check each kind's values, both crane methods, and that the no-box kinds return false. A second test should show that `DeviceHit` results do not change.